Several unit tests check behaviour that recorded game replays already cover. These include the sprite movement scaling by time and speed, the gull bounce, the doubler, and the bomb timing. Carrying both means the same behaviour is pinned twice. The hand-written duplicates should go so that each piece of behaviour has one clear owner.

In this sprite test file, MovesScaleByTimeAndSpeed builds a TDXSprite with DX, DY and Speed set. It calls MoveX, MoveY and Move with fractions of a second and checks the resulting X and Y. It also checks that EdgeHits stays 0 when Y goes out of bounds under emNone. That plain movement runs on every frame of any game. A recorded game replayed frame by frame probably already exercises it far more thoroughly than one hand-picked case can. The other test files are trimmed the same way: the gull bounce, the doubler, bomb intervals and timing, and the Bazzle holds go, and their header comments now say that the recorded games replay those cases.

I keep the edge-move table that follows. It pins the bounds behaviour: where a move ends, its speed afterwards, and the edge bits (X uses 1 and 2, Y uses 4 and 8). A replay would cover that only indirectly. I should check that the Rgb565 and kMagenta usings still have users after the deletion. I also need to confirm that the replay tests actually reach the emNone out-of-bounds path before dropping its only direct check.